Turning narrow bytes into wxString is slow for large inputs, because every character is appended one at a time. Imports run this over hundreds of thousands of lines, so it should build the string in one go. The byte-to-character mapping, including the 0x80–0x9F table remap, must stay exactly the same.

Today fromNarrow(const std::string&) reserves a wxString and then calls out.append(1, wxUniChar(...)) once per byte. Bytes in [0x80, 0xA0) are mapped through kHigh[b - 0x80], and every other byte is widened as is. The per-character append on wxString carries overhead on every call, and the CSV splitting code nearby is already being tuned for imports of hundreds of thousands of lines. So this conversion is probably a hot spot too. I will size a std::wstring to bytes.size() up front, fill it by index with a plain wchar_t assignment, and wrap it in one wxString at the end. Writing by index keeps the output length equal to the input length, and the same comparisons keep the mapping identical.

Edge cases are an empty input, NUL bytes in the middle (the sized string keeps them), and the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. A test should round-trip every byte value through fromNarrow and compare each one against the table, and also check the length.